The test skin builder cannot yet produce a skin that carries a glow picture for the close button. Because of this, nothing can check that hovering a close button shows a glow window around it, placed according to the skin's margin, and that the glow goes away once the pointer leaves. Test skins should be able to include such a picture on request, with the default unchanged.

At present frameSkin builds a GLOBALINFO section from FrameSkinOptions: button pictures, form title and the magenta key. It offers no way to add the BICONCLOSEGLOW0 picture that the provider probably looks for when SkinData.BICloseGlow is set. Without that picture, a test for the hot-close glow has nothing to draw. I am adding a closeGlow option that defaults to false, so existing tests keep the skins they get today. When the option is on, it fills a 12×12 block at {96, 0, 108, 12} with a solid yellow and registers that block as an image with 1 state and a 4-pixel border. That spot sits beside the other button art, which uses x values below 96, so the two do not overlap.

A solid colour is all the test needs. It only checks where the glow window sits and that it uses per-pixel alpha, not what it looks like. The test sets BICloseGlow to 1 and the margin to 2. It then checks four things: hovering kClose adds exactly one top-level window, that window is 20×20 and offset by -2 from the button, it uses per-pixel alpha, and moving the pointer away destroys the window.